In the GIF editor's main window, the Remove and Move Up/Down frame commands do nothing. The frame list and the property panels are not connected either. Selecting a row does not show that frame's delay, disposal and transparent colour. Changing the delay, disposal, loop or transparency controls does not reach the animation.

Removing must refuse to delete the only frame, or every frame, and say why. After a removal the rows must be renumbered and the row before the removed ones selected. Edits in the panels must apply to every selected frame and refresh a playing preview, so the editor becomes usable for real work.

Right now `RemoveSelectedFrames` and `MoveSelectedFrame(bool Up)` are declared in `TfrmGifMain` as virtual methods with empty bodies, so the menu and toolbar commands for them are dead. The header comment lists which unit fills which part of the window, and nothing owns the frame list's events or the property panels' events. I'll give them their own unit, `main_panels.cpp`, and record it in that comment. The two commands become ordinary out-of-line declarations.

For the list I need a selection handler and a mouse-down handler on `lvFiles`. Mouse-down enables Remove and opens the frame popup on a right click. For the panels I need change handlers for `spinDelay` and `cboDisposal`, and click and change handlers for the loop options and play-times spinner. `chkAnimationTrans` also needs a click handler, so every frame follows the box.

Two small helpers keep the handlers short: one maps a row to its frame, returning nil when the row has none, and one collects the selected rows. The selection handler must fill the delay and disposal controls without firing their change handlers. If it fired them, merely clicking a row would write the shown values back into every selected frame and mark the document modified. So a dedicated helper sets the controls with their events held off. It takes a `gif::TDisposalMethod` by value, which means the header has to include `gif/gif_types.h`, since the forward header probably does not define that enum.

Any change to frames while the preview plays has to stop playback and then restart it, and refresh the floating window. I could repeat stop/start calls in each handler, but removal has an early refusal path and several handlers touch frames. A small non-copyable guard class nested in the form is harder to get wrong. It records whether the preview was playing when it is made and restores playback when it goes away, whichever way the handler exits.

Other places shift too. `RunNewAnimationWizard` can now rely on the loop handlers to write the loop extension. Because a control already showing the wanted choice fires nothing, the wizard still writes it itself in that case. The wizard's transparency step can just check `chkAnimationTrans` and let the click handler do the work. I still need to confirm that setting it when it is already checked behaves as intended. The refusal text and caption go in the strings header as "The image must have at least one frame." and "Can't Delete Frame".

Edge cases: a row without a frame, and a frame without a graphic control extension, which gets one but shows 0 and "None". A loop setting applied while a file is being opened must write nothing and leave the document unmodified. The delay is typed in seconds and read from the decimal text.

Tests should pin down these behaviours:
- Removing all rows is refused with that message.
- A partial removal renumbers the rows and selects the row before the first removed one.
- A delay or disposal edit reaches every selected frame.
- Selecting a row does not mark the document modified.